The trigger-page tests and the family-1 walkthrough test each enter trigger grid lines by hand, using the same run of steps. For every line they select the value cell, pick an action (except on the first line), pick a signal, pick an operator and type the value. Each line takes four or five nearly identical statements, and the copies are starting to drift and get hard to read. I want each grid line entered in a single readable step that mirrors what a user does, so that tests read as intent rather than widget plumbing. Test behaviour must not change.

Today the test GridEditThroughTheListsLandsInTheSavedFile and the walkthrough test Family1LoggerWithEverythingSurvivesARestart both fill trigger lines step by step. Each calls setCurrentCell on the grid at kTrigColValue, then Choose on action_list (only for the second line), signal_list and operator_list, then setText on the value item. The sequence is identical apart from the data. One test goes through a local `grid`, the other through `trigger->grid()`. As more tests need trigger lines, this boilerplate will keep getting copied.

I'll add a small free helper next to ShowTriggerGrid. It takes the TriggerPage, the line index, and action, signal, operator and value strings. It replays exactly the same calls in the same order. The first line has no action choice in the current tests, so an empty action means "leave the line's action alone" and skips the Choose on action_list. Passing `{}` for line 0 makes that readable. I considered a method on TriggerPage, but this is about simulating user input, so it belongs in the test file, not the production class. I also considered a helper without the optional action, with callers choosing it separately, but that would split a line's entry across statements again.

The order matters. The current cell has to be set before the lists are used, because the lists attach to the current line. The value text goes in last, as before. In the first test, the check that action_list has three entries (START, STOP, --unused--) for the first line now runs after the whole line is entered rather than right after selecting the cell. The action list isn't touched for line 0, so its count should still be 3, but I'll confirm that choosing a signal or operator doesn't repopulate it. The checks that follow, grid_changed becoming true and then false after moving to row 2, stay the same because the cell move is still explicit.

No production code changes. The tests themselves are the check: both must still pass with the same saved-file expectations. That shows the helper reproduces the hand-written steps exactly, including the action being skipped on line 0.